The per-block structural model impliciter always lets the curvature solver pick its smoothing, and after a build nobody can see how the solve went. Users need to set the smoothing themselves for a structural model and to inspect each block's solve figures afterwards. The figures are iterations, residual, convergence, the smoothing used and its score.

Today StructuralModelBlockImpliciter builds an FDMCurvatureMinimization<3> on its grid and data, optionally preconditions it from the previous field, and solves. It never touches the smoothing and keeps nothing from the solver once it is destroyed. The structural model impliciter above it needs to forward a smoothing setting to every block and to return one block's report. So the block header needs a setter that takes std::optional<double>, where empty means the solver chooses by cross-validation. It also needs an accessor for the last report. I only forward-declare detail::CurvatureSolveReport in the header, so the curvature solver header stays out of it.

The report is held in a unique_ptr. That way the accessor can return null before any solve, and it does not need a default-constructed report, which ScalarFunctionComputer does use. The block setter does not validate the value. Checking for positive and finite is done once, in StructuralModelImpliciter::set_smoothing. Tests should pin these down: last_solve_report is null before build, the report is present after build, a given smoothing is reflected in the report, and a zero, negative or non-finite value throws.